Writing a workbook to a character device, a FIFO or a name like /dev/stdout does not work today. The spreadsheet library writes only to a named file and needs scratch space. Workbooks should be writable to the same kinds of output the text formats accept.

Today WorkbookFile::start calls mTarget.open(), which prepares the target for write() calls. The workbook library never calls write(); it writes a file by name. For a target written in place, such as a device or FIFO, open() probably leaves no named file to hand over. The scratch folder is also derived from folderOfPath(mResult.path), the target itself. For /dev/stdout that is /dev, which has no room for the library's temporary files. I switch to openForName(), which makes a file for a target that needs one; ReplacingFile probably puts it in the temporary folder and copies it in on commit(). I then build both mScratch and the fallback mTmpdir from folderOfPath(file), the file actually being written, rather than from the target path.

I keep the scratch folder next to that file instead of always using the system temp folder. For an ordinary target this keeps it where it was, beside the target. I still need to check that the "can only be written to a file" guard does not reject the new in-place cases. Tests should write a workbook to /dev/stdout and to a FIFO and get a valid file. A regular target should still be replaced whole, and no scratch files should be left in /dev.